The preset file store accepts a preset whose attribute text holds an overlong UTF-8 sequence, the bytes C1 81, and treats it as well formed. Such input is not valid UTF-8 and should be refused like any other malformed document, so a loaded preset never carries malformed text.

The table-driven test LoadsAnyWellFormedDocumentAndRefusesEverythingElse already pins the edge cases around the root: a byte-order mark alone, blanks only, truncation, an unclosed root, and an instruction inside the root. Nothing covers invalid bytes inside attribute text. C1 81 is an overlong two-byte encoding. A lead byte of C0 or C1 can never appear in well-formed UTF-8. A decoder that only checks for a lead byte followed by a continuation byte would take it as a plain ASCII letter. The loader, or the UTF-8 check it relies on, probably accepts it for that reason, and that validation step still needs a look.

The fix belongs in validation, where lead bytes C0 and C1 get rejected, rather than in a special case for this one attribute. That way names, element text and attributes are all covered. The test should place the sequence inside an otherwise valid PARAMETERS element so the only reason to refuse the document is the encoding, and it should expect false.